On the auto-capture screen, the line under the title reads "📷 Front Camera" or "📷 Back Camera". The camera emoji relies on a colour emoji font, and many desktop installs lack one, so users see a missing-glyph box or nothing in front of the text. The line should show a camera picture that renders the same everywhere, styled to match the rest of the interface. The text should stay centred under the title. Screenshots taken in tests should also show a steady, predictable state for each phase.

Right now `refresh()` sets `subtitle_` to a string that starts with the 📷 character, and `subtitle_` is a plain centred label in the title column. Whether the camera shows up depends on the system fonts. The project already ships an icon font: `icons::switchCamera` is used for the switch button, and there is an `IconLabel` type. The better fix is to draw the picture with the icon font's camera glyph, `icons::cameraAlt`. Swapping in another Unicode symbol would have the same font problem.

An icon label cannot sit inside a text label, so I'm wrapping both in a small `direction` widget with a horizontal row, spacing 4, and a stretch on each side so the pair stays centred. The icon uses size 13 and `theme::whiteAt(0.54)` to match the subtitle's colour, and it is vertically centred against the 12-point text. The title column now holds this wrapper instead of the bare label. `setAlignment(Qt::AlignHCenter)` on the subtitle is no longer needed because the stretches do the centring. The object name `cameraDirection` stays on the text label, so anything that finds it by name still reads plain text, which is now just "Front Camera" or "Back Camera" without the emoji. Tests that compare this text probably need a look.

The screenshot tests should resize the window to a fixed size so the row lays out the same every time. The fake camera keeps streaming ready frames while the event loop runs, so the live and countdown pictures can drift to a later phase. The tests should stop the image stream before setting up each phase. The live shot should pin a known good-frame count and assert that no countdown has started.